When the screen saver starts locked, keys typed quickly right after the wake-up key can reach whichever window had the focus before the saver started, instead of the password prompt. A password typed in one go must land entirely in the prompt and unlock the saver, and no keystroke should leak to the other window. Add a test that holds this, and make the lock tests reliable about when the saver is actually ready.

Right now the fixture's startLocked starts the saver with "/S", waits up to 15000 ms for the "Reelvista" window, checks that it is not empty, then just sleeps one second and hopes the saver has taken the focus and grabbed the keyboard. On a slow machine that guess fails, and on a fast one it hides the very race I want to test. I replace the sleep with real waits. ProgramRun::waitForFocus already exists, so I wait on the canvas with it. For the grab I add ProgramRun::waitForInputGrab. It opens its own xcb connection and keeps trying to grab the keyboard on the root. ALREADY_GRABBED means another program holds the grab. If its own grab succeeds, it lets go at once, sleeps 50 ms and tries again until the deadline. Polling focus alone would not be enough, because the prompt's keys depend on the grab.

The new test gives a Bystander the focus, starts the saver locked and clears what the Bystander has seen so far. Then it sends "x" to wake the prompt and at once types kPassword with a 60 ms delay, then Return. It expects exit code 0 within 10000 ms and zero keys at the Bystander, printing the keycodes if any leak. That pins down both halves: the whole password reaches the prompt, and nothing reaches the other window. The saver-side fix, if one is needed, probably lies elsewhere and still needs a look.